When a game file is renamed, the rename code itself updates each store that keeps something by the file's path: kept hashes, IPS patch bases, play history and the remembered selected game. Each new store has to be wired into the rename by hand, and it is easy to miss one. A rename should tell every interested store once, and every store should still follow the file as it does now.

Today GameRename_Follow does everything itself. Before moving the list record, it compares the "Selected Game" setting against Folder + From and rewrites it. It calls Verify_Moved and both PatchBase functions. It calls History_Moved and turns a failure into the "play history could not follow" message. The rename module therefore depends on the history, patch and verify modules. The game list now offers GameList_ListenMoved, which keeps named listeners and replaces one when its name is registered again, and GameList_Moved, which tells the listeners in registration order and collects what each could not do. So the rename only needs to call GameList_Moved, and the stores have to register somewhere that runs at startup.

I put the registration in a Collection_Listen function in the collection loader, called first in Collection_ReadSettings, so the listeners exist before any rename can happen. The loader already sits above all those modules, which keeps the game list free of dependencies on them. The order matches what the rename did before for hashes, then patch bases, then history; the selected game, which the rename rewrote first, now comes last. Only the history listener can return a problem, via History_TakeWriteProblem, so the rename's "play history" wording still fits. Because re-registering under the same name replaces the listener, calling this again is harmless, and the test support's resetProcessState can call it to restore the real listeners after a test overrides or clears them. A test should pin down that each listener is told once, in the order of first registration, that re-registering replaces rather than adds, and that only non-empty problems come back.